When a file cannot be created, written or replaced, the converter gives a generic message that sometimes asks whether the disk is full, even when the real cause is a denied permission or a read-only file system. Failure messages should give the system's actual reason, so that users know what to fix.

Today a failed file operation reaches CConverter::Fail as a plain false. Fail says the message it is given, and nothing records why the operation failed. Failures staged by a fault hook leave no errno at all. So a refused folder and a full disk both end in the same "is the disk full?" text. I want each thread to remember the errno of its last failed file operation, with EIO when a hook fails without setting errno. Work done on other threads would hand that error over explicitly. A small classification would then map the errno to a kind of trouble: permission (EACCES, EPERM), read-only (EROFS) and full disk (ENOSPC, EDQUOT). Declaring this next to File keeps the platform's errno values out of the message layer.

Fail then rewrites write-related message ids to a permission, read-only or disk-full message. It keeps the original id for a full disk when that message already asks about disk space. Run has to clear the remembered error, or a failure from an earlier run would supply this run's reason. OpenDescriptor must set errno itself when it rejects a directory or a non-regular file. The ListDirectory comment should also say that names inside a DirectoryListingScope may be stale. Tests should pin down that hook-set errnos select the right message and that a hook failure with no errno gives EIO.